When an update session ends, its work folder inside the temporary directory can still exist at the moment the end is reported, and something may go on writing into or deleting from it afterwards. Cleanup should be finished before the session's end is reported. That includes a session the user skips or dismisses, along with the update it downloaded and extracted. Tests and callers should be able to rely on this without waiting.

Right now workFoldersGone in the test fixture spins for up to 5s until locations.tempDir has no entries. That hides the real issue. Teardown of the work folder finishes some time after the driver has already been told the session ended, so files can still be created or removed in the temp folder once the end has been announced. The updater itself probably has to finish removing the session folder before it emits the terminal event, including on the skip or dismiss path. I still need to check where cleanup runs relative to that notification.

Once that holds, the helper should check the directory once, with no polling, so any late cleanup shows up as a failure rather than being absorbed by the wait. I'll add a comment on the helper stating the rule. In SkipOrDismissEndsTheSession…, right after the last event is "dismissed", I'll also assert that the folder is gone. That pins down that the downloaded and extracted update is deleted along with the session, before the existing check that the installed bundle stays at 1.0. Other tests that call the helper will now rely on the same ordering.